The tests that start real processes, helpers and web pages each wait with their own hand-picked limit, such as 2, 5, 10, 20 or 30 seconds. The numbers are arbitrary and inconsistent. On a slow or heavily loaded machine, a test can fail only because one of these waits ran out, and adjusting that means hunting through every test file. I want every "wait until this happens" in the tests to use one shared patience, so that it can be tuned in a single place. The short deliberate pauses that check nothing happens should stay as they are.

Right now the single-instance tests for the real program wait with fixed numbers. `waitForStarted` gets 5000 ms. `waitForFinished` gets 20000 ms, both in `SecondStartEndsWithZero` and after the SIGTERM and SIGKILL. The lock check calls `PumpUntil(held, std::chrono::seconds(20))`. The sign-in, web helper, fake Zoom client and settings page tests do the same, with their own 2000 ms, 5000 ms, 10s, 20s and 30s values. These limits are not meant to test timing. They are only an upper bound on "eventually", so differences between them carry no meaning. A limit that is too tight makes a test fail on a slow run for the wrong reason.

I'll introduce one shared constant, `kPatienceMs`, in a support header, `support/Patience.h`. Every Qt wait that takes milliseconds will use it: `waitForStarted`, `waitForFinished` and `QTest::qWaitFor`. `PumpUntil` already has a default timeout, because some calls such as the `window.isNull()` waits pass none. So where a test only wants "eventually", I'll drop the explicit duration and rely on that default. That default should probably come from the same shared value, so I need to check how `PumpUntil` defines it and make the two agree. I could instead raise every number to one large literal, but that just scatters a new magic number. A named value keeps the intent readable and gives a single place to tune.

There is one case to keep apart. Calls like `PumpUntil([] { return false; }, 200ms)` and the 300ms one are not limits. They are deliberate pauses that let something wrong happen before the test checks that it did not. They must keep their short explicit durations. Folding them into the patience value would make the tests much slower without making them any stronger. I also need to confirm that this file sees `kPatienceMs`, probably through the support header that provides `PumpUntil`, and add the include if it does not.

What the tests check does not change. The first instance must still be running after the second start. The second start must still end with zero and print "Signalcast is already running". The quit must still be a normal exit with code 0, and the lock must still be released after SIGKILL. The only difference is how long each one is allowed to take, so passing runs should look exactly the same, and slow runs should no longer fail just because a wait ran out.